Announcing the currently subscribed streams to the service blocks until the service answers. A service that takes the connection but stops answering can stall the caller. The announcement should be sent without waiting, so a slow or silent service costs callers nothing. The caller also needs to learn why an announcement did not go out: the service is down, or the client is busy with another thread's call.

Today notify_current_streams_status collects every slot that has a callback, in a fixed order, into a list. It then calls services_notify_stream_status and waits for the answer. It returns a bool: false when the service is down or the call failed, true when there was nothing to announce or the service accepted. That wait is the problem. A service that is connected but silent holds the caller for the answer timeout. A bool also cannot tell "down" from "try later", and the caller would like to retry only in the second case.

I'll switch to services_post_stream_status and pass its integer result straight through. The function returns 0 when the list is empty and 2 when the service is down. It also takes may_wait, so a caller that must not block gets 13 at once if another thread holds the client; the tick probably settles this way. Callers of the old bool form need updating, because 0 now means success. announce moves to the posted form too. A test should pin down 0 for an empty list, 2 when the service is down, and 13 with may_wait false while another thread's request is in flight.